The command-line tool reports damaged files poorly. `chunks` prints a tree and exits 0 even when the file is broken. `archive-list` fails on a bad archive without saying where the damage is. `convert` does not report an unreadable picture as a clean error naming the input file. `info` and `round-trip` messages do not place the damage well. The "unknown kind of file" message prints raw bytes, which may include terminal controls. `check` also ignores pictures that events and the database refer to. It should report those missing pictures and accept `--rtp-folder PATH` to name the runtime package.

Today `Chunks` writes `DumpChunks(ReadWholeFile(...))` and returns 0 whatever the bytes hold. A file with a chunk that runs short, or a count that disagrees with its list, looks like success. I want the dump to use the layout of the file kind when `FindFileKind` recognises the file, and to return a text plus a damage note. That needs `DumpChunks` to gain that form. If the chunk tree is whole, I still run `kind->describe` over the data. Structurally sound chunks can still hold records the model rejects, and that failure should be reported the same way. Any damage goes to the error stream with the path, and the command exits 1.

The damage wording should be the same across `chunks`, `info` and `round-trip`. Right now the latter two write "damaged <kind>: <what>". When the error is an `EDamagedData`, its `Detail()` already begins with "damaged at byte N (path): problem." Prefixing the kind name would print "damaged" twice. So I build the text in one local helper. It uses the kind name, and it strips a leading "damaged " from the detail when that prefix is present. Other `ETessError`s keep the old "damaged <kind>: <what>" shape.

For `archive-list`, `ReadLhaDirectory` is getting `EDamagedArchive` messages that give the entry's byte offset. Those pass straight through. `ExtractLhaEntry` can still raise a plain `EReadError` for bad packed data. I catch that separately and rethrow it as an `EDamagedArchive` that names the entry path and its `headerOffset`. The offset then points at the entry, not at nothing. An existing `EDamagedArchive` is rethrown untouched so it is not wrapped twice. The outer catch prints the path and message and returns 1. Entries listed before the failure stay printed, which is useful. The read is bounded by `kMaxArchiveSize`, matching the 32-bit limit the archive writer uses.

`Convert` currently calls `ConvertPictureFile`, which probably mixes load and save failures. I split it into `LoadPictureFile` and `SavePictureFile`. A load failure is the input's fault, so it is reported against `args[0]` with exit 1. A save failure is left to propagate as before.

In `KindOfFile`, the magic is echoed raw when it is 32 bytes or shorter. Arbitrary input can hold escape sequences, so everything shown passes through `ShownBytes`. When there is no usable magic (missing, empty or too long), I show up to the first 32 bytes of the file instead. An ellipsis marks that more follows. An empty file then shows an empty quoted start, which is acceptable.

`check` gains its own argument loop. `--rtp-folder` needs a following value. A second positional argument or any other `--` option is a usage error. With no flag, the folder comes from `RuntimePackageFolder` over `TSettings` and `EditorFolder()`. `CheckProject` must accept a visitor so the pictures class can collect references while the project loads. Its picture problems are then appended to the list, and the help line gains the new synopsis. Tests should cover:
- `chunks` on a record with trailing bytes exits 1 with the byte and path;
- a truncated archive reports its offset;
- `convert` on garbage exits 1;
- control bytes in an unknown file come out escaped;
- `check --rtp-folder` with no value gives usage;
- a missing picture is listed unless found in the named runtime package.